A read from the printer blocks for its whole first-byte timeout. With a long timeout, the caller cannot stop it: a stop request waits until the timeout runs out. Long reads should check for a stop request at short intervals and end promptly when one comes. A byte that arrives meanwhile must still be read, and a quiet line should still wait the full timeout.

Today SerialBackend::read sets one QDeadlineTimer of firstWaitMs for the first byte and loops until bytes stop arriving or that deadline passes. Nothing in that wait gives control back, so POSPrinter::ReadData cannot consult its stop check until the whole wait is spent. I keep read as it is, with one deadline, and add a sliced variant through a shared readFor that takes a slice length. The first deadline becomes the smaller of firstWait and the slice. When nothing came, the port is still open, and the slice was shorter than the full wait, readFor reports slicedAfterMs so the caller knows it waited only part of the time. The interface gets a default readSliced that just calls read. The wrapper backend forwards the call, and the scripted test line imitates slicing.

ReadData then loops. It subtracts each slice from what is left and stops on a spent wait, a stop request, or a closed port. A test with a real pty should check that a 300 ms wait in 50 ms slices looks for a stop five times on a quiet line and ends right away on a stop. It should also check that a byte written during the wait is returned.